On Windows the agent decides whether a file is its own only by looking at who owns it. It never checks who else may use the file. A queued page or a private folder that every user on the machine can read is still accepted. The wanted behaviour matches POSIX. Files and folders the agent creates are usable only by its user, plus the system. Anything whose access list lets another user or group in is refused, and the reason names that account's SID. Tests should cover both the accepted case and the refused one.

Today `OpenOwnFile` on Windows opens the file through `OpenRegularFile` with links refused. It then calls `OwnedByThisUser`, which reads only the owner SID with `GetSecurityInfo`. It accepts the file when that owner is the token's user or the built-in Administrators group. The refusal message is the fixed "it does not belong to this agent's user". The access list is never read, so ownership alone passes a file that any user may read. That gap is what needs closing. `PrivateFolderRefusal` needs the same check on folders, so both should come from one helper that also reads the DACL. Its refusal should name the first foreign SID it finds.

I am moving the access-list logic into its own Windows unit. That unit also provides a private security descriptor for creating things, and `OpenOwnFile` just forwards the helper's reason into `file.why`. I prefer this to growing `OwnedByThisUser` in place because the folder check, the creation path and the test helpers all need it. The allowed entries must cover the user, SYSTEM and the owner: a file the agent makes normally carries those. `TempFolder` currently uses `std::filesystem::create_directory`, which probably lets the new folder inherit whatever the temp directory grants. It should be created with the private descriptor, as `mkdtemp` would do on POSIX, or fresh test files could be refused for reasons unrelated to the test.

Some side cases come with this. Opening a folder as a file fails with access denied on Windows. `OpenRegularFile` should report that as not regular, as POSIX does, rather than as an error. `SetErrnoFromSystem` should also map file-exists, disk-full and too-many-open-files errors to their errno values instead of `EIO`. Separately, the scan endpoint test uses `[0-9]` classes, which gtest's regular expressions on Windows lack. It should instead read the refused page's name from the Idempotency-Key header of the second post and compare the reply exactly.

The new test creates a folder and a file inside a `TempFolder`. It first expects `PrivateFolderRefusal` to return empty and `ReadOwnFile` to return `kNone` with the content intact. Then it opens both to everyone: it converts an SDDL string granting SYSTEM and the owner full access and Everyone (`WD`) read, and applies that DACL with `SetNamedSecurityInfoW`. After that, both checks must refuse with exactly "another user or group may use it (S-1-1-0 in its access list)". Pinning the exact text keeps the reason readable and confirms the SID in it is the one that was added.